When a release ships a launcher that cannot start on this machine, the self-update goes badly. Today the window either tears itself down on the strength of a helper that merely launched, or it just says "The launcher could not update itself." The next pass then finds the same launcher digest and tries the same swap again. What is wanted is this. The running launcher stays, or comes back. The release's launcher is refused for later passes. The player is told once, after the first pass ends, that the new launcher could not start. Checking goes on without it.

Right now `on_self_update` treats `start_swap_helper` as a yes/no call. Given a posted path and a true result, it destroys the window. Otherwise it sets the "could not update itself" status and leaves it there. That gives no way to tell a helper that took over from one that found the new launcher would not start. Either way the launcher-step sees a digest mismatch on the next pass and builds the new launcher again. I'm making `start_swap_helper` return a three-way `SwapStart`: not started, took over, or refused. The window acts on each case. `play_old_launcher` only counts `SWAP_HELPER_TOOK_OVER` as success.

On a refusal the window stores `SWAP_REFUSED_NOTICE` in `pending_notice` and shows it in the status. It then waits for the pass that handed the launcher over to end, and starts a fresh Check pass. The refused digest should be recorded in the state file by that handing-over path. I still need to confirm where that happens. The next pass's `launcher_step` compares `state.refused_launcher` with the release digest and logs that this launcher stays. I use a bounded wait, polling `worker_is_running` every `WORKER_END_POLL_MS` up to `WORKER_END_WAIT_MS`, rather than deferring to a pass-ended message. This handler needs the old pass gone before `start_worker_pass`. A fixed bound keeps a stuck worker from hanging the UI forever, at the cost of briefly blocking the message loop.

There is a second case: the helper closes us and starts the previous launcher again with `SWAP_REFUSED_OPTION`. For that I check the command line in `on_create`, set the same pending notice and log it. The restarted launcher then says it after its first pass. `probe_vulkan` must also cope with its own path having been renamed away mid-swap. Tests should pin down several things. The refusal log line appears. The status equals `SWAP_REFUSED_NOTICE`. A 64-hex refused digest is persisted. No `Korvanth.new` is left behind. The process-level cases cover both a restart and a launcher that never closed.